When a TCPQuery session's periodic re-validation of its login cannot reach the database, the session is logged out as if the password were wrong. A database hiccup should not end an administrator's session. A failed lookup says nothing about the credentials. In that case the login should stay and be checked again on the next command, with an error logged that names the client's IP. Only a real rejection should drop the login.

Revalidate runs at most once per kRevalidateMs. It sets login.LastCheckMs to now and asks DBValidLogin, either through a TClients it builds for server 0 for the super server admin or through the selected server's Clients(). It sets valid from whether a record came back. An exception is logged and leaves valid false. So both a thrown error and a null result caused by a failed query end up at session.Login.reset(). DBValidLogin cannot tell "no such account or wrong password" apart from "the database could not be asked". That is the cause.

TClients::DBValidLogin is getting an optional bool* storageFailed out-parameter. It is set when the query fails to open or throws. I pass a local flag to both call sites and also set it in my own catch block, which covers failures in WithListedServer or elsewhere. When the flag is set, I restore LastCheckMs to its value before the check so the next command retries right away and does not wait out the interval. I log an LMT_ERROR with the session's RemoteIP and return before the reset. I considered simply not touching LastCheckMs until after the lookup, but saving the old value keeps the early stamp in place for the normal path. When no server is selected, the flag stays false and the login is still dropped, as before. The login-failure header also moves from admin/tcpquery to admin, probably so the web interface can share it, so the include has to follow.

Tests should cover four cases. A storage failure keeps the login and resets LastCheckMs so the next command re-checks. A genuine mismatch still clears the login. An exception is handled like a storage failure. The super-admin path and the selected-server path each honour the flag.